The monitor's end-to-end tests each carry their own copy of the same scaffolding. That covers the temp folder, the sensor link and the simulator, the store path, the config writer, the store readers, and a wrapper for the monitor child process. The copies have already drifted. Only one wrapper ends its child with the test, and they differ in how they stop it. The MQTT tests also wait with fixed sleeps of 8–10 seconds and hope enough has happened by then, which makes them slow and flaky under load. I want one shared fixture for these tests, and I want them to wait on conditions they can observe instead of on the clock.

Today this MQTT test file sets everything up by hand in each test. Each one makes a QTemporaryDir, builds a "by-id-link" path and a "line1.sqlite" store path, and starts a SimulatorProcess on that link. It writes a TOML config through a local writeConfig that spells out [line], [store] and [mqtt] and then the two stations. It also defines storedReadings, publishedCount and allPublished over a read-only ReadingStore, and a Monitor struct whose terminate() sends SIGTERM and expects exit 0 within 15 s. The other monitor test files have their own near-duplicates: rowsOf, readRows, another Monitor with faketime support, and a raw QProcess with PDEATHSIG setup. Moving all of that into one shared header, tests/cli/MonitorFixture.h, removes the drift.

The fixture is probably a MonitorLine that owns the dir, broker, simulator and store path. It would offer startSensor, plainUrl, storePath and a general writeConfig, along with shared readingsOf, publishedCount, allPublished and a Monitor with stop() and kill(). Here my local writeConfig shrinks to a thin adapter. It maps the local tanks onto the fixture's station list with the interval, passes "timeout_ms = 100\nretries = 0\noffline_after = 3" as the line keys, and wraps the mqtt keys with MonitorLine::mqttSection. The name Station now belongs to the fixture, so the local struct becomes Tank, because it still carries the expected pH in hundredths. kPrefix is now used without a local definition, which suggests the fixture or something it pulls in supplies it. I need to confirm the prefix and client id still match what the subscriber and consumer expect. The SIGKILL path used to call removeStaleSerialLocks itself. It becomes monitor.kill(), and I have to check that kill() still clears the dead monitor's serial locks. Otherwise the next run on the link would fail.

The bigger problem is the sleeps. In outageLosesNoReading, qWait(9000) stood in for "readings piled up while the broker was down". I replace it with waiting until the store holds at least 10 unpublished rows, which relies on an unpublished helper, probably from the fixture. After the restart, qWait(10000) stood in for "the monitor polled on without a broker". I now wait until the log says "cannot connect to the MQTT broker", until there are 10 more unpublished rows than at restart, and until each tank has at least 20 readings. That last bound is what the final check asserts anyway. The old comment claimed the back-off had "not passed 16 s by now", and that only held under the old timing, so it goes. The qWait(1000) after the drain becomes a wait until publishedCount rises past its value at the drain, which proves live publishing resumes.

In refusedThenFixedLosesNoReading, the comment promises attempts at 0, 1, 3 and 7 s and the code slept 8 s. I count "New connection from" in the broker log before starting, then wait until there are at least four more and at least 20 stored readings. The test goes on to assert exactly one refusal line in the monitor log, so waiting for four attempts makes that check meaningful rather than lucky. On failure the message includes both the monitor log and the broker log.

The timeouts (20 s, 30 s, 10 s) are upper bounds, not delays, so a fast machine finishes early and a slow one still passes. The one edge case is the broker log count. It has to be taken before the monitor starts, because the consumer's own connection earlier would otherwise be counted.

The assertions on payloads, seqs, gaps and consumer matching stay as they are, only renamed to readingsOf. The tests should still pin down that every stored reading is acknowledged after SIGTERM and after the drain, that there is exactly one refusal line, and that no password text shows up in the log.